When a program is run with no file operand, or with "-", and standard input is a terminal, it simply waits for typed input. A user who forgot the file sees nothing and thinks the program has hung. The program should say once on standard error that it is reading standard input and point to -h for help, exactly "prog: reading standard input; -h for help". It should say this no matter how often standard input is opened, and say nothing when input comes from a pipe or file, so scripts stay quiet.

Today, opening "-" through qx_open_input probably hands back standard input without a word, whatever it is connected to. That is right for pipelines but leaves an interactive user facing a silent program. The cause is simply that nothing checks whether standard input is a terminal. I plan to check with isatty on standard input inside qx_open_input, which is where every program turns "-" into a stream. The shared code will probably need unistd.h for that. A process-wide flag keeps the note to one line even when a program opens "-" more than once. The note goes through the same message path as other errors, so it carries the program name set by qx_set_program.

The test has to change standard input and standard error and depends on the once-only state, so it runs in a forked child and reads the child's standard error through a pipe. For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and make its slave the child's standard input. I also write Ctrl-D characters to the master ahead of time, so any read of the terminal ends at once instead of blocking. For the other case, standard input is /dev/null. If any setup step in the child fails, the child exits with 2, and the helper returns "child failed" instead of text that could pass by accident.

The test pins two things: the exact line, said only once after two opens of "-" on a terminal, and an empty standard error when standard input is not a terminal.